The test sources for the data-access layer do not match the project's current formatting style. Many lines run past the column width the rest of the code keeps to. Trailing comments use two spaces before the // where the style wants one, and aligned comment blocks are padded to the old spacing. As a result, running the formatter over these files rewrites them, which adds noise to every later change. I want the tests reformatted so the formatter leaves them untouched. No test's behaviour, SQL text or expected message may change.

This file holds the ClientDataSet tests and the JournalOverBlobs test. Several lines are longer than the width the formatter now allows: the TextConvertsToDatesOnlyWithTheProcesssSeparator query, the expected Firebird error message, and the long journal query built from QStringLiteral pieces around period. Trailing comments such as the one after setIndexFieldNames and the closing "}  // namespace" use two spaces. The sibling test files and the fixture header have the same two problems, so this is one pass over the test tree, not a fix for a single file.

The cause is only that the formatter's settings and the checked-in text disagree: the column limit is narrower, and the space before trailing comments is one. Nothing in the logic is wrong. The goal is for the formatter to be idempotent on these files so that later diffs show only real edits.

I will take the formatter's output as it is rather than reflow the long SQL literals by hand into neater pieces. When it breaks string literals it leaves fragments like "AS " standing alone, and the text between "FOR " and "149) AS " is split too. That looks odd, but a hand-made layout would have to match what the tool accepts exactly, or the next run would rewrite it again. Adjacent literals inside one QStringLiteral concatenate at compile time, so the query text is byte-for-byte what it was. The same holds for the history string with its accented characters and en dash. Its split points fall on plain spaces inside the text, so no character is broken.

The edge cases are all about the string contents. Each split has to keep its trailing spaces on the correct fragment, so that "A.SEQUENCIA " followed by "AS " still reads "A.SEQUENCIA AS ". The double spaces the queries already contain, such as "AND  A.BALCO", must survive. The expected error message with its embedded \n sequences must stay one literal moved onto its own line, not be cut. The chartOptions() inserts only move to hang off QStringLiteral( on the same line, and the statements stay in order, including the NULL BALCO row and the duplicated '1.1' key that the FindKey tests rely on.

Other files need the same treatment. In the server-mode tests, the clientRow() insert, the configureSuiteConnection call, the MON$ATTACHMENTS query and two long EXPECT lines are wrapped. In the driver-types tests, the constructor body moves onto its own lines, the field-name loop list is rewrapped, and a two-space comment is fixed. In the fixture header, the SuiteOptions member comments and the SuiteFixture accessor comments are realigned to single-space padding, including the continuation comment under jorbKeys. Other sources probably need a look with the same formatter run too.

No new test is needed, because nothing behavioural changes. The existing suites are the check: JournalOverBlobs expecting three records, the 149-character history text and the exact currency values; DatabaseErrorsCarryTheClientsText matching the full error string; and the FindKey and date-conversion tests over the CONPLA_TCE rows. If any split dropped or doubled a space, these would fail on the SQL or the compared text. Beyond that, running the formatter again over the touched files should produce no further changes.